Two randomizer test files each carry their own copy of the same helpers. One is a listener that records what a host hears: parameter value changes and whether a change gesture was open for each. The other renders a short C-major chord through a processor. The copies have already drifted. One listener only counts changes and the other records the values, the counters have different names, and the chord renders differ in length. The two files should share one definition of each helper, so a fix or improvement reaches both suites and their expectations mean the same thing.

In the RandomSound tests, this file defines a HostListener. It keeps a vector of values per parameter index in `changes`, counts open gestures in `gesturesOpen`, and bumps `changesOutsideAGesture` when a change arrives with no gesture open. It also has a free `renderChord` that always runs 200 blocks of 256 samples at 44100 Hz, with notes 48, 52 and 55 at velocity 100 in the first block. The WindowRandomize tests have their own HostListener that stores only an int count per index, with the counters named `open` and `outsideAGesture`. They also have a local lambda that renders the same chord for 120 blocks. The helpers are the same in intent and have simply drifted apart.

I'll move both helpers into a shared support header under a `randomizer_tests` namespace. The richer listener becomes the common one, because it records values and a count can be read off as `.size()`, while the reverse is not possible. The block count becomes a parameter to `renderChord`. That keeps each suite at the length it already uses, 200 blocks here and 120 in the window tests. Forcing one length would change what the window test compares, for no gain.

This file then brings in HostListener with a using-declaration so its existing uses stay readable. It calls `randomizer_tests::renderChord (…, 200)` in place of the old free function. The window tests have to switch to the shared names: `changes[...].size()` compared against `1u`, then `changesOutsideAGesture` and `gesturesOpen`. Their lambda goes away. The support header itself needs the juce and processor includes and `std::map`/`std::vector`. I should also check that nothing else in the test target defines a conflicting HostListener or renderChord at file scope.

No new behaviour needs a test. The point is that the existing expectations still hold with the same meaning. The per-parameter change counts, the zero outside-gesture counts and the zero open gestures at the end should come out as before. The renders of the randomized, host-driven and stored processors should still match one another at their respective lengths.